When a station works against a database server and the server stops answering, whether on connect or mid-call, the program can hang with no end in sight. Every call to a server should give up after a bounded time and fail as "unreachable". The connection file should be able to set that time with antwortfrist=<seconds> in the address. Long jobs such as schema upgrades or journal checks must still get enough time. A lost connection should be retried.

Today the Database header only knows busyTimeoutMs, which bounds how long a statement waits for another program's write lock. Nothing bounds how long a server may stay silent. PostgresEngine::connect takes only the lock timeout, so a dead network can block indefinitely. I am adding a static serverDeadlineMs, defaulting to 3000, next to busyTimeoutMs and passing it into connect. The engine enforces it per call, drops the connection on expiry and throws Reason::Unreachable. For callers I need serverReachable(), which retries a given-up connection and never throws, and reconnect(), which throws. Outside a transaction each call reconnects by itself anyway.

A single global deadline would break legitimate long work, so I am adding a small RAII Patience class. It raises the engine's deadline to at least the given ms, restores it on destruction, and does nothing for the file engine. It has to be non-copyable and remember the previous value. openServer raises the deadline the same way while it makes or upgrades the tables. Tests should pin down a bad antwortfrist value ("keine Zahl von Sekunden") and several hosts all being down. They should also check that a connection dropped between statements reconnects, while one dropped inside a transaction fails it as unreachable.